The diagnostic log trusts its texts to stay on one line, and they don't always. A message, category, level or exception description with a line break or other control character can end its entry early and start what looks like a new one, in both the log file and the ring. That makes reports misleading. Each entry should stay on its own line, with control characters written visibly. A crash entry should still show its frames, each on a line of its own.

Right now `makeEntry` stores `level` and `category` as given and only redacts the message and `error->what()`. The file line is built from those texts as they are, so any '\n', '\r', a C1 control, or U+2028/U+2029 goes straight into the ring entry and into the file. I want one static helper that turns C0 and C1 controls, DEL, and the two Unicode separators into escapes ("\n", "\r", "\t", "\u001B"-style) and leaves everything else alone. I'll make it public, because the crash capture code also needs it for the NSException reason.

Redaction has to come before escaping. The redaction rules use a tab or a line break as a word boundary, for example before "token=" or after "password:", and an escape would hide that boundary. Crash messages are the exception to one line per entry: their frames follow on separate lines. So `makeEntry` gets a `Lines` mode. In `crashFrames` mode the redacted text is split on '\n' and each piece is made one line on its own. That only works if the reason inside that message is already made one line upstream. Tests should cover:
- each escape form, including U+2028/2029 and C1 bytes;
- multi-byte text passing through unchanged;
- a forged second entry turning into a single line;
- a secret after a tab still being redacted;
- an empty message, and a trailing '\n' in crash mode.